Saving the user database from the databases window needs clearer behaviour when something goes wrong. When the disk is full, or another save is already writing the same file, the user should see a message that names the file and the reason, in the form "СБОЙ СОХРАНЕНИЯ: <path>: <reason>", with "ФАЙЛ ЗАНЯТ" as the reason for a busy file. The file already on disk must stay exactly as it was, with no stray files next to it. The window must stay responsive while it waits. A name typed without an extension should be saved as NAME.dbf. Users need to trust that a failed save never damages their last good copy.

SaveUserDBF takes a path from dialogs.chooseSave, writes the sensor properties picked up by btGetSProp, and reports "СВОЙСТВА СОХРАНЕНЫ" on success. I still need to look at what it does today when the write fails part way, when another process is saving the same file, and when the chosen name has no extension. My guess is that it writes straight into the target and gives a generic message, or none, on failure. That would leave a truncated table after a full disk and nothing useful for the user to act on.

I want the user-database save to follow the project's shared file-writing path rather than its own ad hoc code, so a fault is turned into text by app::fileFaultText the same way the diagram and table writers do. Writing to a temporary file and only then replacing the target keeps the old bytes intact when the disk fills. To serialise concurrent saves, I take a lock on the path plus ".lock". If it stays held, the save gives up with "ФАЙЛ ЗАНЯТ". While it waits it must keep processing events, so the window is not frozen. A blocking tryLock with a long timeout would be simpler, but it would hang the UI. Adding ".dbf" to a bare name belongs in the same place, before the lock and the temporary file are named, so both follow the final name.

Several edge cases matter. After any failure the directory must hold only user.dbf: no temporary file, and no leftover lock of ours. Once the other lock is released, its lock file is gone too. The path in the message must be the full path the user chose. With a bare name, the new file must sit beside the old one without touching it.

The test is data-driven with three rows. Each row first saves a baseline user.dbf and captures its bytes, then selects another sensor address and collects properties again. In the full-disk row the test fills the disk, saves, releases the disk, and expects the message built from the expected fault. In the busy row a QLockFile holds user.dbf.lock, and a 10 ms single-shot timer must have fired by the time SaveUserDBF returns, which proves events ran while the save waited. Both failure rows then compare the file bytes with the baseline and the file list with only user.dbf. The name row expects success and the files other.dbf and user.dbf. The test file needs the FullDisk helper, the file-writer header, QLockFile and QTimer, and the new slots need declaring in the test class.